When --annotate writes CSV/TSV rows, the verdict columns it appends do not line up under their header names if a row has fewer fields than the first row. They should line up, and the output should keep the input's line end and byte-order mark, so spreadsheets like Excel open it correctly. Today there is no way to tell a short row from a row whose field is empty.

CsvField gives an empty field both when the field is empty and when the row has too few fields, so callers cannot tell the two apart. The annotate path needs to know how many fields the first row holds, so that it can pad later rows and the verdict columns sit under their names. I am adding CountCsvFields, which counts the delimiters that fall outside quotes, plus one. That way an empty row counts as one field and a trailing delimiter adds an empty field. When the row has no quote I can use std::count as a fast path. Otherwise I step through the row with the existing CsvStep state machine, so quoting rules match CsvField exactly.

The tests should pin down several cases: the empty row, the trailing delimiter, a delimiter inside quotes, a newline inside a quoted field, a tab row read with ',' versus '\t', and a stray quote in the middle of a field.